When the loopback cable's gain is set very high, the captured samples do not come out as clean full-scale clipping; the conversion of huge or not-a-number values to 16-bit is unreliable. Captured audio should clip at full scale in both directions, and a not-a-number value should become silence.

Today CaptureValue rounds first with std::lround and only then clamps the long result to -32768..32767. If v is beyond what a long can hold, or is NaN, lround's result is unspecified, so the clamp works on garbage. The sample may land on the wrong rail, or anywhere else. With a gain like 1e15 the input is far beyond 16-bit full scale, so this is probably what breaks for very loud input. The fix is to reverse the order: clamp the double to -32768.0..32767.0, then round. The clamped value then always fits in a long and in int16_t. NaN has to be handled before that, because std::clamp on a NaN just passes the NaN through. I map NaN to 0.0, which gives silence.

For the test I add a fixture with Gain = 1e15 and drive it with a 1 kHz tone, which becomes a square wave. I record 2000 samples. Nearly all of them should sit at 32767 or -32768, and the two counts should be roughly equal. A wrong-sign result from the overflowing rounding would upset that balance, so the test checks both.